When committing a receive fails partway, the error log names the wrong file. If flushing the commit record's ".new" file runs out of space, the log still blames the final record name, which does not even exist. A failure to sync the directory names is also blamed on that record. Anyone reading the log after a failed receive is sent to look at the wrong thing. Each failure should name the file or directory whose call failed. Reading the commit record should behave the same everywhere it is needed. The places that act on a rename's result should read plainly.

Today `Commit` sets a `failed` path to `recordPath` at the start. It changes that path only inside the loop over entries, where it becomes the temporary file or the data file. After the loop, the first `SyncNames`, the `WriteDurably` of the ".new" file and the second `SyncNames` all share one `ok` chain. Whatever breaks there is reported as "Commit Error [...RECORD.LST]". A full disk while flushing "...RECORD.LST.new" therefore names a file that was never written. The cause is that one variable, set once, stands for every step, so the message cannot tell the steps apart.

I want each step to report its own failure on the spot. I will put the logging and `VoidCommit` into one small local `fail(path, why)` that returns false. Each durability step then becomes its own early return. A failed first `SyncNames` is about the directory, so it names `dir`. A failed `WriteDurably`, or a failed sync after it, names `newPath`. A failing entry in the loop names the same path as before: the tmp path when the tmp is regular or unknown, otherwise the data file. I am not changing the order, which is tmp names synced, then the record written whole and flushed beside its place, then its name synced. I will spell that order out in a comment. Keeping the `ok` flag and assigning `failed` before every call would also work, but it is the pattern that caused the bug.

Returning early from the loop skips the append-mode erase. That is harmless, because the old code also ended with a log, a void and false. If every entry is dropped because it was announced in append mode without a tmp, the function still returns true and writes nothing. An earlier record that is not `None` still refuses the commit before anything is touched.

The rename at the end needs care. `fs.Rename` returns a `SysError` that is truthy on failure, so `if (!fs.Rename(...)) SyncNames(...)` means "sync when the rename succeeded". That is easy to misread as the opposite. I will bind the result to a named `renamed` error and keep the meaning. A failed rename is still only tidying, because a whole ".new" counts as the record. `SetAsideAll` has the same kind of short-circuit, with `SyncNames` and `RemoveFile` in one condition. I will split it into a `synced` error and a `removed` flag with the same outcome: `SetAside` only when the sync succeeded and the file is gone. The `SetAside` helper in the other file gets the same treatment for its rename.

`ReadOne`, `ReadRecord`, the `FoundRecord` struct and `kMaxRecordSize` move out of this file. Every caller here, meaning `CompleteRecord`, `Commit`, `RecoverRecvFiles` and `DeleteTmpFiles`, will call a shared `ReadCommitRecord(fs, dir)` instead. `SetAsideAll` still takes a `FoundRecord`, so the shared declaration has to keep the same kinds: `None`, `Found`, `Unreadable` and `Damaged`. It also has to keep the same rules. An empty record counts as `None`. An oversized record counts as `Damaged`. A `Damaged` ".new" is treated as no record. The own name wins over ".new". I still need to check that the shared version keeps all of this, and that its header is included here.

For tests, the existing case that fails the flush of the ".new" file with ENOSPC should now expect the log to name "...RECORD.LST.new". It should still leave only "A.TXT" and "A.TXT.Tmp" behind. I would also like cases that fail each `SyncNames` in turn, checking that the directory and then the ".new" file are named and that no record remains. The recovery tests should keep passing unchanged, which shows that reading the record behaves as it did.